The cut-operation tests cover device calls and the window erase, but not the other operations an operator starts from the windows: Clear Buffer, the file area and control file purges, a click on an unread tree folder, Load Object Data and the key pad. They also skip buffer_clear and a universal command the device refuses. Each of these should end alone through its failure exit when a break cuts it, and other clients' calls made meanwhile should be busy or serve what they hold. A refused command should end False with the device's text, both alone and beside other calls.

Today every exchange in the table is expected to succeed when run alone: both tests assert a true result, and the cut row always expects kTimeOut as the text. The list of pending rows is checked only in the cut-row test, in an inline loop; the beside test has no way to skip an exchange. A universal command the device refuses cannot be described at all, because its uncut run ends False and the first assertion would stop it.

The window operations are what most need coverage, because the state they touch is shared with the clients. In an interactive start a window operation uses Com_Err_Msg for its own steps. While one runs, Methods::Run serves the holding client through Run_Call as if it were that client's own call, so that client may see the window's text as its result. Run_Beside also stamps kTimeOut01 onto an empty text whenever something is running, and a window step that then finds text already there probably takes it for a report already made. The claim has to mark a window operation, which needs new Op_Window and Op_Client_Text fields on ProgramState, keep the clients' text aside while it runs and give it back on Release. Run and Status_Text then serve the holder beside the window operation from that kept text. Separately, the link's echo waits report kTimeOut00 even when the break cut them; under a cut they should report kTimeOut01 like any other wait. I do not want the tests to paper over any of this by loosening expectations per exchange.

On the test side, several new exchanges need their device to be slow at the right point, or the cut never lands mid-exchange. A helper injects a split reply fault with the value 3000 on the command key: U2 for a buffer clear, UF7 and UC23 for the purges, UC00 for the folder listing. Operations that open a modal form, the file dialog for FUNC_41 and the key pad for Command1, get the operator's steps posted into the loop from the form's show hook, wrapping whatever the hook already did. Load Object Data needs a real hex file in the host directory, so I build valid records with checksums and an end record, and give the file a long name so that the middle of the exchange falls inside the name report. Two box readers give the told text: one for operations that ask a question on success and then tell the box after it, one for operations that show nothing when they go well.

For the refusal I add an optional text to Exchange. Alone, the result must be False with exactly that text. Cut, the result is still False, but if the break came after the refusal the text may already be the refusal; only otherwise must it be kTimeOut. In the beside test the plain run and the run with readers beside it must agree on result and on text, not just both be true. That makes the beside test compare outcomes instead of assuming success.

The refusal's failure exit ends in a pause during which no call arrives, so the near-the-end row cannot be cut meaningfully; I list it as pending with that reason. I pull the lookup into a Pending_Why helper and use it in both tests, so the beside test checks by exchange name as well.

The tests should pin down that every new exchange ends alone, still reaches at least four bursts, leaves no protocol errors, answers one call during the break, and that the holder's status beside a window operation is its own text and never the window's.